When a save dialog is opened with no starting folder given, it opens wherever Qt happens to default to, which is often an unhelpful place. It should start in the user's Pictures folder when that folder exists, and otherwise in their home directory.

Right now QtFileDialogs::getSaveFileName hands request.directory straight to the QFileDialog constructor. When a caller leaves it empty, Qt picks its own starting point, which is probably the process working directory. For an app that saves images that is a poor default. I want a fallback that only applies when the request carries no directory, so callers that pass an explicit path keep exactly their current behaviour.

I'll add a small static helper, defaultDirectory. It asks QStandardPaths for PicturesLocation and checks with QFileInfo that the result is non-empty and really is a directory. If either check fails it returns QDir::homePath(). The directory check matters because on some systems the reported Pictures path may not exist, and I don't want the dialog opening somewhere that isn't there. I could have put the fallback at each call site, but that spreads the same logic around and gets missed. Callers probably don't need any changes. A test should check three things: an empty request lands in Pictures when that folder exists, it falls back to home when Pictures is missing, and a non-empty directory is passed through untouched.